The setup window cannot handle the cascade or secondary loop. A user cannot choose the loop structure, the secondary controller's type, calculation form or mode, or enter the secondary controller's values and the inner part of the process. Lesson and project steps also do not save, restore or apply these settings. These fields should behave like the existing parameter groups: checked input, values limited to their range and shown again after apply. They should be saved to a step only where they differ from the base set. When the loop structure changes, the loop should be put at rest so a cascade starts from a steady state.

Today the setup document knows five field groups: the four on the main window and the process details. LOOP, TYPE2, CALC2, MODE2 and the inner-process values have defaults in the parameter set: LOOP 0, TYPE2 1, CALC2 1, Kp2 1, MH2 100, MODE2 2, Kin and Tin 1, Tdin 0. Nothing in the document edits, applies, saves or reads them. So a step cannot carry a cascade setup, and "学習表示" applies everything except the secondary loop.

I want the secondary fields to be one more group, so they get the group machinery the others already have. I'll add SecondaryLoop to FieldGroup, with applyGroup, okButton and cancelButton routing to a new apply. The fields get a table of FieldDef entries in file-key order: Kp2 through dML2 for the controller, then Kin through Tdin for the inner process. That way they share the same range limiting and redisplay. MH2, ML2 and dML2 are whole percentages like MH, ML and dML. Lin is bound by 200 × dt like the other dead times. The group gets its own error code, P058. With shared code, "12" for Kp2 comes back as "10.00", "12.6" for ML2 as "13", "0" for Kin as "0.01" and "25" for Lin as "20.00". A bad Tin gives "一次遅れ時間(秒) Tin：数値を半角で入力してください。  P058" and keeps 1.00. The edited markers must clear after apply.

The loop structure and the secondary's type and form are option buttons. Like optProcType_Click, they store their value at once and throw invalidPropertyValue when the index is out of range. The loop structure also needs a side effect. A new structure must put the loop at rest through run control's Data_inz, with MV kept. I'll have storeLoop report whether LOOP actually changed, so choosing the same structure again, or opening a step with the same LOOP, leaves a running loop alone. The secondary mode goes through run control like the primary mode, so its bias follows MV.

Saving follows the process-detail pattern. The keys go after Tpl2, as LOOP, TYPE2, CALC2 and then the fields. MODE2 is written before MODE, and only where a value differs from the base. A hidden process must keep Kin, Tin and Lin out, the same way it keeps Kpl, Tpl and Lpl out. A step without the keys keeps the values in force, and ParaInz_Click brings the base set back. applyAll has an ordering issue. Ini_Param_set may change LOOP and put the loop at rest before the step's Kin is applied. So when the step changed the structure, applyAll must put the loop at rest again once the step's values are in force. Otherwise PV2 would rest on the old gain.

There are other changes to make. I'll add SetupChange values for the secondary text, the loop structure and the secondary options so the views can refresh. The constructor must fill the secondary texts from the table's initial values, and cancel must reformat them from the parameters.

The tests should pin two things down. The first covers the group's limiting, redisplay and P058 message, the exact key order and contents of a saved step, with and without a hidden process, and restoring through ParaInz_Click and two steps. The second uses a ControlLoop with a recording display and fake host. It checks that a step with LOOP 1, Kin 2, MODE2 1 and MODE 0, starting from MV 40, rests PV2, SV2 and OP at 40 with bA2 40 and pacing stopped. After applyAll, PV2 and OP are 80 while MV stays 40. A repeated structure leaves PV2 at 70 with pacing on. optLoop_Click(2) rests the loop at once, and no messages are raised.